Preference keys such as an empty string, one with a leading or trailing "/", one with "//", or one with a backslash are accepted today. The settings-backed store then silently drops or merges them. Every store should reject such keys consistently with a clear error instead, so values never vanish or collide without warning.

SettingsKeyValueStore hands any key straight to QSettings through toQString. A QSettings key is made of groups joined by "/", so a key that is empty, begins or ends with "/", contains "//" or holds a backslash does not come back as it was written. The value gets dropped or lands under another key. The in-memory store keeps such keys as they are, so the two stores behave differently.

I want one shared requireValidKey declared beside KeyValueStore that throws ArgumentError with the offending key, and both stores call it. Cleaning the key up quietly would hide the collision, so I reject it instead. In this store the check goes in the private read and write helpers and in remove. The typed getters and setters probably all go through read and write, though I should confirm setInt and the others do. keys() and clear() take no key. Tests should check that each bad shape throws on get, set and remove in both stores, and that a plain "group/name" still works.